Attach and detach start and join the sender's heartbeat thread on the transport's thread, but de-initialisation can stop it from the caller's thread at the same moment. The thread handle is then read and reset without coordination. Starting, stopping and querying the heartbeat must stay consistent whichever thread does them.

Today `on_attach` sets `heartbeat_running` and creates `heartbeat_thread` with no guard. `stop_heartbeat` clears the flag, then checks, joins and drops the same `unique_ptr`. `has_heartbeat_thread` reads it bare. The atomic flag only orders the flag itself. The pointer is a plain member, so two stops can race to join one thread, or a stop can see a half-made pointer from a concurrent attach. Making the flag do more won't help. I'll give the pointer its own `mutable std::mutex`, taken in `stop_heartbeat`, in `has_heartbeat_thread`, and around the flag-set and create in `on_attach`.

In `on_attach`, the call to `stop_heartbeat` has to stay outside the locked block, because `std::mutex` isn't recursive. The stop now joins while holding the lock. So I still need to check that `heartbeat_loop` never calls `has_heartbeat_thread`, and never calls `stop_heartbeat` while another thread may be joining it. A test should run de-init against attach and detach from separate threads, and check that `has_heartbeat_thread` ends false.